The valve series check builds its SeriesCheck::Rules as one long positional list of five limits and six German messages. From reading it you can't tell which value fills which slot. It is easy to swap two of them, for example the label and number texts, or the label and number lengths, and the compiler won't notice. The setup should be readable and keep the same values and behaviour.

Right now `check` fills the static `rules` by position. It passes `ValveCatalogue::NameLength`, `CaptionLength`, `MaxSteps` and `LabelLength`, then a bare 0 for the number length, then six strings. The 0 and the three short noun phrases ("Die Stufe", "Der kv-Wert" and "die Stufen") don't say which field they belong to. A reader has to open the definition of SeriesCheck::Rules to see that the 0 means no length limit for the kv number. Two adjacent strings of the same type could be swapped quietly. The pipe catalogue's check has the same shape, so I'm converting both to designated initializers with the same field order.

Designators must follow declaration order, and any field left out is value-initialised. So I list every field, from `.nameLength` through `.numberMissing`, keeping the current values and their current order. `.numberLength = 0` stays explicit so the "no limit" intent is visible. Designated initializers need C++20, which I still need to confirm the build enables. Nothing should change at runtime. A test of `check` that asserts the exact messages for an empty series, too many steps and a missing kv value should still pass unchanged, and that pins down that those three messages did not move.